The tag scanner's inner loop writes the automaton's state into a small ring buffer for every byte it reads. The buffer is used only to ask, at an occurrence's start, whether the text just before it ends with the unfinished beginning of a tag. That question comes up only when an occurrence is found, but every byte pays a store for it, which slows the hottest loop in the scan. I want the scanner to keep no state per byte. It must still answer the same question exactly, so that the removal and counting results stay as they are today.

Today `pass` keeps a pointer into `recent_` and stores the current state at `recent[i & recentMask]` before each step. The constructor sizes `recent_` to the first power of two above `longest_`, so the state before any occurrence's start is still there when the occurrence ends. `notePending` and `queueOverlapping` read that slot and test `partFlag` to decide whether removing the occurrence could join a partial tag to what follows. It works, but it spends a store and a masked index on every byte, while the answer is needed only once per occurrence.

The state before a position can be rebuilt from the bytes themselves. Where the automaton sat idle at its start state and skipped ahead, the walk begins, and there is nothing unfinished before that point. So I record `walkStart_` at the moment the skip loop hands over a byte. If an occurrence begins exactly there, the answer is false with no work at all, and I expect that to be the usual case. Otherwise I re-run `automaton_.next` from the start state over the bytes before the occurrence and read `partFlag` from the resulting state. I keep a pointer to the pass's text in `data_` for this. I prefer this to shrinking the ring buffer or writing to it only now and then, because either of those still needs bookkeeping in the loop.

I don't need to replay the whole walk. The automaton's state after a byte is decided by at most as many trailing bytes as the longest pattern it tracks. That pattern may be a tag, but the automaton also follows markers (`markerPartFlag`), so the window has to cover the longest marker too. The constructor therefore sets `depth_` to the maximum of `longest_` and every marker's length. The replay starts at `max(walkStart_, start - depth_)`, and the subtraction is guarded so it doesn't underflow near the start of the text. The clamp to `walkStart_` matters because bytes before the walk were never stepped through the automaton. Starting from the start state there matches what the scan really had.

With the buffer gone, `recent_` and `recentMask_` go from the class, and `depth_`, `data_`, `walkStart_` and the `partBefore` declaration come in. I still need to check that `walkStart_` is set before any occurrence can be seen in a pass, including at position 0 and when a pass resumes after a marker. Since `data_` points into the text of the current pass, it must be set before the loop on every pass.

Tests should compare results with and without this rework on text where a tag's prefix sits right before another occurrence. The prefix should appear both inside a long walk, further back than `depth_` bytes from the walk's start, and right at the walk's start. There should also be a case where a marker longer than every tag shapes the state before an occurrence, so the wider window is exercised.